When the CLI's package command builds an LZH archive, the executable it wraps is always left beside the archive, and the tool only notes that it was kept. Packaging into an archive should leave just the archive. The executable should be deleted only once the archive is known to hold that exact file. This matters because the archiver's update keeps an existing newer entry of the same name and still reports success. In that case, deleting the executable would lose the only copy of the package. In every doubtful case, the executable should stay and the command should fail with a clear reason.

Today the CLI has its own listing of an archive. listArchive looks up the Unlha function in the unlha32 library and sends the list-prefix command with the archive path quoted. It starts with a 256 KiB output buffer and multiplies it by four on each retry while the result is the output-too-small code, stopping at 1 GiB. It then hands the text to parseListing, which splits tab-separated lines into ArchiveEntry records with size, packed, method, crc, a date string and a name. runList and runUnpack both use this. The package command needs the same listing so it can check that the archive really holds the executable before removing it. A third near-copy of listing logic would be the wrong way to get that.

The shared ArchiverCall already has, or will have, a list call that returns a Listing with an outcome and entries. Each entry has a real modified timestamp, not a string. So I'm moving the CLI over to it and dropping listArchive, parseListing, ArchiveEntry, the quoting helper, the buffer constants and the contracts include from this file and its header. Only the settings override class stays here. In runUnpack the old "entries present" test turns into a counted flag taken from the listing outcome. The existing-file count and the summary fall back the same way as before. isFolder moves into the commands file as a small helper. runList builds an ArchiverCall and prints the date by formatting modified as yyyy-MM-dd HH:mm:ss. Callers that relied on the header's ArchiveEntry still need a look.

In the package command, the check goes through a separate ArchivedCopy helper, not inline code. Its verdicts are the reasons for keeping the file: a newer entry was kept, the entry differs, the file is not stored, the archive cannot be listed, or the executable cannot be read back. Each one maps to an English message, and Japanese uses the helper's own reason. Only a held verdict lets us remove the file. If the removal fails, we report a failure with the file error, not success.

Tests should pin down two cases. First, a normal LZH package leaves no pkg.exe behind. Second, if the archive already has a pkg.exe entry dated in the future, the update keeps that entry. The package command must then fail and leave the executable on disk.